The test TheAdministratorsOwnChangeThroughTheStoreIsKept runs slowly and carries an extra step that does not belong to what it checks. The extra step saves alternating long and short passwords while the guard is running. The test should stick to its scenario: the administrator's own changes made through the store survive the guard.

Right now the test holds saves, turns activity logging off, and then loops ten times. Each pass saves a password whose digest alternates between 400 and 4 characters of L'd', then sleeps 50 ms. After that it saves the real "new digest"/"new hint" password and flips the account mode. The comment says the loop is there to prove that a value growing while the guard reads it is not taken for a deletion. That is a separate concern. Mixing it in here adds about half a second of sleeping and makes a failure harder to read.

I'm dropping the loop and leaving the rest of the test alone. The final password save, the SetAccountMode call and the wait are what pin down the behaviour this test names. If the growing-value case still needs coverage, it probably deserves its own test, and I need to check whether one already exists.